One-channel float images (R32F, R16F) come out red when they are converted to 8-bit or other non-float formats, or read with GetPixel32. Green and blue are zero. These maps should read as gray levels (R = G = B), as a one-channel float map is meant, so that conversions and pixel reads show the intended intensity.

FloatGetSrcPixel fills only R for R32F and R16F, so every non-float consumer sees a pure red pixel. ConvertPixel calls it before branching on a float destination, GetPixel32Generic calls it, and the RedFloatToBytes fast path for R32F writes zeros to d[0] and d[1] with the value in d[2]. I could make FloatGetSrcPixel itself copy R into G and B. But float-to-float conversion feeds the same record straight to FloatSetDstPixel, and I don't want that path to change. So I'm adding FloatGetSrcColor beside it and declaring it in this header. It calls FloatGetSrcPixel, then sets G = B = R for those two formats. Four-channel formats behave as before.

Non-float callers switch to it: the non-float branch of ConvertPixel and GetPixel32Generic. The float branch keeps FloatGetSrcPixel. The byte fast path becomes GrayFloatToBytes, which writes the same byte to all three colour channels and 255 alpha for 4-byte destinations. Tests should check R32F and R16F to RGB8/ARGB8 give equal channels on both the fast and generic paths, and that R32F to a float destination is unchanged.